Python callers of score_alignment have no control over how many threads scoring uses. The C++ library lets a caller choose a thread count, but the Python binding always runs with the defaults. Python users need to cap or set the thread count, for example on shared machines, without changing any results.

Right now the pybind11 binding for score_alignment takes only the sequences and the matrix. It releases the GIL and calls marrowind::score_alignment with those two arguments, so it always uses the default ScoringOptions. The C++ side now has a ScoringOptions struct with kernel, threads and progress fields, where threads = 0 means every hardware thread. I want the binding to accept a `threads` keyword defaulting to 0, so existing Python calls keep their behaviour. I set it on a default-constructed ScoringOptions and pass that in.

I'm exposing only threads for now. The kernel default is already the best level, and a kernel that can't run falls back to portable. Progress is trickier: the callback runs on the calling thread while the GIL is released, so calling back into Python would need the GIL reacquired. I'm leaving it out. The header promises identical bits for any thread count, and the C++ test checks that. A Python test should still confirm that threads=1 and threads=0 give equal weights, column scores and DOPS. The docstring needs to mention that 0 means every hardware thread. Whether a negative count is rejected is worth checking in the pipeline code.